When the display goes to sleep, the saver closes the music, and on waking it opens and starts the piece again from the beginning. The music should instead hold its place while the display sleeps and carry on from the same spot on waking. A long sleep should not count as the piece ending.

Today OnDisplayPower(false) calls Close on the MusicPlayer, and waking calls PlayMusic, so the piece restarts from zero. The device interface has no way to stop and keep the position. I plan to add a Pause there, where the next Play goes on from the held spot and no end is reported. MusicLoop gets Pause and Resume on top of it. In this file, the headless test device is the part that has to behave that way. It logs a pause call and handles ToString for it. If the device is open and playing, it freezes position_ at the current Position(), clears playing_, and drops notify_ so no end fires while paused. If it is not open or not playing, it still logs the call but changes nothing.

One thing still needs a look: whether Position() and Play in the headless device really continue from position_, and do not restart the time since Play. The saver test should pin down three things. First, after sleeping the music is still open but not playing. Second, waking leaves Position() equal to where it stood. Third, the device sees exactly "pause" then "play", with no close or open in between.